A session can hold an unbounded amount of memory for a single message. Each block is capped, but the gateway can keep sending text and binary blocks after the envelope, and the draft grows until it is recorded. Blocks also have no cap on line count. Separately, master-side recoveries and slave-side refusals share one error count, so trouble in one role brings the other role's limit closer. The message should be bounded in size and lines, and each role should have its own limit.

Today MepReader caps one block by unescaped bytes (MepMaxBlockBytes) and line length, but not by line count. So a block of many empty lines is bounded only by the two bytes each kept line adds. In HandleSlaveFrame, every block after the envelope is appended to m_draft.attachments or m_draft.text with no check on the whole message. I'll add a per-block line cap, MepMaxLines, in the reader and report it as TooLarge. In the slave handler, before appending, I'll add up the incoming block's bytes, the bytes already held in attachments, and each text line plus two for its line end, and compare against a new whole-message cap of 64 MiB. I'll also refuse if the draft's lines plus the frame's lines would pass MepMaxLines. A refusal uses Malformed with "Message too large", so a sender gets the same code as for a malformed block. This check has to come after the "No envelope" check.

The limits in Refuse and Recover both read m_result.errors. Recover increments it and ends at MasterRecoveries. Refuse only reads it against SlaveRefusals, and the refusal count probably reaches it some other way. Recoveries therefore eat into the refusal budget. I'll give each role its own counter, m_recoveries and m_refusals, and keep ++m_result.errors in Recover so the reported total stays the same. Tests should pin a 405 for a line that is too long and for MepMaxLines plus one lines, and ideally the cap on the whole message and that the two counters are separate.